In the Windows console build, keys pressed during play still sit in the console input buffer when the game asks for a typed word or number, so they leak into the answer. The reverse matters too: lines typed or pasted after the prompt appears must not be thrown away. What is wanted is that only what was typed before the first prompt after key play is discarded.

Today windows_console builds lines_ from a callback that takes no argument and just calls read_console_line(). pause() without a script waits for a key down, and read_word/read_int only flush output before asking lines_ for a word or integer. Nothing clears the input buffer between key play and line reads, so game keys and anything typed during a story can end up in the line. The shared line input now gives its reader a bool telling it whether this read starts afresh. It also has keys_read(), which marks that the game went back to keys and which the web console calls the same way, and afresh(). The other backends now take the bool too. That means the Windows callback has to accept the bool, even though it ignores it.

I don't want to flush before every read, because that would lose lines pasted after the prompt. Instead I call keys_read() in the unscripted pause. Before each read_word/read_int, while not scripted, I call FlushConsoleInputBuffer only when lines_.afresh() says this is the first read since keys. Scripted runs are left alone. A test should pin down three things: keys typed before the first prompt are dropped, a second line pasted during reading survives, and a pause re-arms the drop.